WriteWholeFile and SyncFolderOf report failure as a QString that is empty on success. A caller that forgets the isEmpty check silently treats a failed write as done. I want them to report success or failure with a reason in the same explicit way as the other file helpers, so a failure cannot be mistaken for success.

Today WriteWholeFile calls Write on a WholeFileWriter and, if that succeeds, calls Commit. It ignores what Commit returns and hands back writer.Error(). So success is only "no text was set." SyncFolderOf returns an empty string when SyncNativeFolder gives 0. Otherwise it returns the FolderSyncStep text with the display name, ": ", and the strerror text. I'll return Result<void> from both. Success becomes {}, and failures wrap the same text in Failure. WriteWholeFile will count success only when Write and Commit both return true. That closes the gap where a Commit that fails without setting an error used to read as success. In that case the reason may now be empty, which is worth a check.

The header comments about "empty on success" go away. Callers that test isEmpty must test the result instead. WriteScanCache returns WriteWholeFile directly, so its return type has to match. Other callers probably need a look. Tests should check that a good write yields a true result, a write into a missing folder yields a false result with a non-empty reason, and SyncFolderOf keeps its message format.